When the cell-chain move relocates a cell, the sub-row node index is updated by erasing the cell's entries from every sub-row it covered and then inserting it into its new sub-rows. Often the cell stays in the same sub-row, so the work is a full erase followed by a full insert into the same interval map. For large designs this churn is a noticeable cost. We want re-placing a cell to update the index more cheaply, with query results exactly as before. Sub-rows the cell actually leaves must still lose its entry once the placement finishes.

Today `GlobalMoveCellChain::updateSubRowNodeMap` calls `SubRowNodeMap::erase` for each sub-row a node occupies when it is lifted. It calls `insert` when the node is placed again. Each of these goes straight to the per-sub-row interval hash map. Moves usually keep a cell in the same sub-rows, so we pay for removing an element and then adding it back to the same map. The queries are `queryRange` into a vector and the box query. Both read `map.elements()` through an index pair from `queryRange(a, b, strict)`, so they assume the element array holds only live entries.

My plan is to split removal into two phases. The node map gets a `hide` that marks the element in the interval map instead of removing it, and records the sub-row in an `m_unsettled` list. If the node is inserted into the same sub-row again, the interval map can probably move the hidden entry into place rather than allocate a new one. A `settle` pass then finalises only the sub-rows in `m_unsettled`, erasing entries that no insertion reclaimed, and clears the list. A per-call dirty flag would also work, but a list of touched sub-rows keeps `settle` proportional to the edit, not to the row count. The list can hold duplicates when a node is hidden twice in one sub-row, or several nodes are hidden in one. So the interval map's `settle` should probably be harmless to run twice on the same map. That needs a look.

Hidden entries still sit in the element storage, so the direct `elements()` slicing in the query paths is no longer right. I move those paths onto `copyRange` and `forEachInRange` on the interval map, which should skip hidden entries. In the box query, the `span.high > box.xl()` filter stays inside the callback as before. `setSubRowNodes` now hands each sub-row's collected vector over with `std::move`, avoiding a copy. It also clears `m_unsettled`, since a rebuild makes any pending hides meaningless. `set` clears it too, and `copy` carries it over so that a copied map settles the same sub-rows.

Callers have to settle at the right time. In `GlobalMoveCellChain`, `placeIntoMaps` and the non-cluster branch of `placeCell` settle right after `updateSubRowNodeMap(node, false)`. For clusters, settling waits until every member is placed, so a member can reclaim an entry another path hid. A missed `hide` still clears `m_indexInStep`, just as a failed `erase` did, so the existing consistency check keeps working. I should check whether any other caller of `erase` should also switch, and whether any query can run between a hide and a settle.

Tests should pin down four things. Query results after a move must match a freshly built index, both when the cell stays in the same sub-row and when it changes sub-rows. Hidden entries must never appear in `queryRange` or the box query. After `settle`, a sub-row the cell left must no longer `count` it. A cluster placement whose members share and leave sub-rows must end in a consistent index with `m_indexInStep` still true.